When a sequence table has grown past the usual number of rows while editing and is saved, reopening the file brings back only part of it. The last steps are dropped. Opening a file should restore every line, so that saving it again writes out the same file.

Today LoadSeqFile sets the grid to kLoadRows rows and passes that same limit to LoadSeqFileToGrid. That function fills row r + 1 from line r and never goes past row rows − 1; lines beyond that are only logged. So a file longer than the fixed row count loses its tail when it is opened. The cause is the fixed cap. Raising the constant would only move the limit, so I size the grid from the file itself instead. A small helper counts the file's lines, including a last line without a line end, and returns 0 if the file cannot be opened. I then take the larger of kLoadRows and that count plus one, since row 0 is the header. Short files still open with the usual row count, which keeps room for editing.

The helper opens the file through API_fopen and reads with readLine, just as the loader does, so both should see the same number of lines. The probe earlier in LoadSeqFile has already confirmed that the file opens. I still need to check whether other loaders that use kLoadRows have the same cap. The test should write a file of more than 5000 lines and open it through the menu. It should then check that the row count exceeds the line count and that the last step is present. Saving should reproduce the file byte for byte.